The product list is used both as a maintenance screen and as a picker. Which one it is gets decided by whether its action panel happens to be visible, and each caller pokes at that panel itself. A picked product comes back as the strings shown in the grid, so every caller re-parses the object id and can fail on it. I want the list to have an explicit mode, and I want picks to return the product row as fetched, with typed fields.

Right now every entry point controls the mode by hand through `actionPanel->setVisible`. That covers `hidePickerActions`, `pickProductShown`, the scope guard in `insertProductThroughList`, the main form's settings action and the document-editor picker. The list then reads the mode back from `actionPanel->visible()` in `gridDblClick` and `insertActionExecute`, so a UI flag is doing the job of state. `pickProductShown` builds a `PickedProductRow` from the cell texts. It calls `parseDecimalInt` on the oid column and checks the row bounds itself. `pick()` returns a `PickedProduct` made of its grid row number and strings, and callers wrap the parse in a try/catch for `ConvertError`.

My plan is to give the form a stored `ListMode` with `setMode`, which also shows or hides the panel, and to make the mode checks read `mode_`. The grid will be filled from a rows object that keeps the fetched `ProductListRow`s. That lets `pick()` and a new `productAt` hand back the stored row, or a null pointer for the header row or an out-of-range row, with no second parse. Here every panel call becomes `setMode`, the scope guard restores picker mode, and the return type becomes `ProductListRow`. Callers such as the stock editor then keep the whole product instead of a loose `productOid`.

Tests should check four things. Double click edits in maintenance mode and closes with result 1 in picker mode. Insert does nothing in picker mode. `insertProductThroughList` leaves picker mode behind even when the insert throws. Selecting row 0 or a row past the end yields no pick.